Computing the averaged sensitivity of the zonal perturbation does the same expensive work twice on every call. The argument/node rates and the mean-anomaly rate each rebuild the J2 orbit terms from the state and each repeat the degeneracy check, even though both run on the same state one after the other. This sits in the inner loop of the averaged dynamics, so the waste adds up across every integration node. The rates, their derivatives and the sensitivity output must stay exactly the same, and the public interface of the perturbation class should not change.

Right now `ZonalPerturbation::getAverageSensitivity` first checks `isDegenerate(state)` and then calls the public `getRate` and `getLongitudeRate`. Each of those checks `isDegenerate` again and builds its own `J2Terms` through `computeTerms(x, scaledCoefficient, scaledMu)`. Both calls get the same state and the same scaled coefficient and mu, so the second `computeTerms` gives back exactly what the first one did. Each call to the sensitivity therefore runs the degeneracy test three times, with an atan and a sqrt each time, and fills the terms struct twice. The rate formulas that use the terms are cheap next to that.

I want to split "build the terms" from "turn the terms into rates". The body of `getRate` after its guard becomes a free function, `argNodeRates`, that takes a ready `J2Terms`. It fills `argRate`, `nodeRate` and, when the pointers are non-null, `dArg`/`dNode`. In the same way, the body of `getLongitudeRate` becomes `meanAnomalyRate`. Both go in the anonymous namespace next to `computeTerms`. That means moving the closing brace of the namespace below them and placing the member definitions after it. The public methods keep their own `isDegenerate` guard and pass `computeTerms(...)` straight in. `getAverageSensitivity` builds the terms once after its own guard and hands the same struct to both helpers.

I weighed other approaches. One was to cache the last terms in a mutable member keyed on the state pointer or values. That brings in hidden state, makes const methods impure, and breaks if the class is ever shared across threads. It also needs a comparison to make sure the cache is still valid. Another was to add public overloads of `getRate`/`getLongitudeRate` that take `J2Terms`. That would expose an internal struct in the header for what is only an implementation detail. Free functions local to this translation unit keep the header as it is and let the compiler inline freely.

Edge cases to keep: `isDegenerate` tests the unscaled `coefficient` and the inclination built from `x[3]`, `x[4]`. I am not changing that, only checking it fewer times. When the state is degenerate, `getAverageSensitivity` still returns false before any terms are computed. The public rate methods still return early and leave the outputs untouched. The derivative pointers stay optional in the helpers, and the sensitivity path always passes real arrays of five. The arithmetic inside the helpers is moved as it is, so the results should match bit for bit, including the `kD = j.k / j.D` step and the `eta` factor on the mean rate.

Nothing outside this file needs to change for this, because the class interface stays the same. On the caller side, the averaged-dynamics code has a similar thin wrapper, `nodeIntegrand`, around `rateAt`. Folding it into `integrand` and dropping the forced-inline attribute on `rateAt` is cleanup of the same kind. It should not change any numbers. The cached node cosines and sines there rely on the node table not changing after construction, which deserves a comment.

A test should compare `getRate`, `getLongitudeRate` and `getAverageSensitivity` against reference values for a few inclined, eccentric states. It should check exact equality, with and without derivative pointers. It should also pin down that a near-equatorial state, or a zero coefficient, makes `getAverageSensitivity` return false and leave `out` untouched.